The burst and cloud objects produce grains, but a patch cannot see them. No individual grain is reported, so nothing can react to, visualise or record what the engine actually plays. I want each object to be able to send every grain out as a list through its own outlet, in the units a user sets things in, and to do so only when asked. Switching it on should be a message. The burst object also lacks several engine controls: random level, panning law and trigger input.

Today this header declares the per-engine message helpers (density, seed, reverse, overlap, pitch) and zunFollowRate, which tracks the sample rate. Nothing turns the engine's grain events into anything a message side can send. Events probably reach the engine's options as a queue the audio thread fills. An outlet needs a consumer on the message thread that empties that queue and formats each event. I also need declarations for the new setters, zunRndLevel, zunPanningLaw, zunTriggerInput and zunEvents, so that objects can call them.

I'm writing one template, zunDrainEvents, and not per-object loops. It reads wantsEvents() once, then pops every queued event. While events are off it still drains and discards, so a stale backlog can't burst out later when the flag turns on. The formatting differs per engine: burst reports cps, glisson and morph, while cloud reports pitch, position and direction. So I overload zunEventValues on zunBurst and zunCloud, and the template picks the right one. Both share ten fields, and the first three are integers. The name strings live here so that the assist text lists the fields in the same order the values go out.

The Max side wires an outlet created first so that it is rightmost. It adds a clock tick and frees the clock. zunEventsSwitched still needs a look at how it starts and stops that clock. Tests should pin down the field order and units (length in ms, pitch in semitones), the integer-ness of the first three fields, and that events queued while off are dropped, not delayed.